The end-to-end test sources are not laid out the way the project's formatter would lay them out. A one-line helper and a long wrapped call differ from formatter output, so running the formatter produces noise. Bring these test files in line with the formatter so later changes stay clean.

In this test file the `example` helper sits on one line, and the `e2e::run` call in the SourcesIdentity test wraps its argument list partway through the initializer braces. Both are what a formatter configured to forbid short functions on a single line, with a column limit, would rewrite. The sibling bad-input test file has the same one-line `example` helper and similarly hand-wrapped string concatenations and calls. So the cause is the layout of the files, not their behaviour, and I fix it by applying the formatter's output rather than hand-tuning each spot. Hand edits would just drift again.

Nothing semantic changes. The same arguments are passed in the same order to `monpack`: `-mon`, `-out`, `-deflate 9`, `-chunk 7`. The helper still returns `e2e::sourcePath("examples/" + name)`. The existing tests themselves are the check: they must still build and pass unchanged. A formatter check run on these files should then report no differences.